The UI test support header declares its own pump-until-predicate wait with a 200-pass limit. Other test suites each hand-roll waits with their own timeouts and sleep steps. Tests should share one wait with one bound, so timing behaviour is consistent and tuned in one place.

The UI test helper header declares PumpUntil(done, passes = 200). It pumps until the predicate holds or that many rounds have run. Elsewhere in the tests every wait is written by hand: a loop of 1500 sleeps of 10 ms, a 10-second GetTickCount64 deadline, a MsgWaitForMultipleObjects loop, a 60-second deadline. Each picks its own bound. One shared wait in test_support/pump_until.h, under testing_support, gathers all of these. Here I drop the local declaration and bring that function in with a using-declaration, so existing UI callers keep writing PumpUntil.

The catch is the passes argument. Any UI test that passes its own count will stop compiling, so I need to look at those callers, and also at the old definition, which probably lives in a matching .cc and has to go. The shared PumpUntil also has to dispatch window messages, or UI waits that depend on messages will never see their predicate become true. A test should check that a message-driven condition, such as a timer firing, is met within the shared bound.